When a count takes ё for е (the --yo=e option, or the Yo box in the window), the user's own stop words and lemma list still match only the exact spelling. A stop word like "ещё" fails to remove "еще", and a lemma entry "ёлка -> ёлки" fails to group the forms. Entries written with ё should match words written either way.

Today, with YoAsE on, the counted words are listed with е, but the stop words from the user's file are passed to LimitReport as written. A stop word "ещё" never equals a listed "еще". In the same way, the user's LemmaList keys forms by how they are written, so a ё form in the list never meets the е-folded word in GroupWordForms. I plan to fold the lists to fit the words, not to change how words are counted. The stop words need lowercase folding with ё mapped to е, which AppendSmallWord already does when passed true. The folding goes wherever stop words reach LimitReport: in Run and in RelistedReport, only when YoAsE is set. In the lemma list I fold only the forms. The lemmas stay as written because they are probably listed with е later anyway.

A test should run the counter on "ещё еще ёлки елки ёлка кот". With --yo=e and stop word "ещё", both spellings of that word drop out. Without --yo=e, "еще" stays. Adding the lemma list should merge the forms of "ёлка" into "елка" with a count of 3. The window test checks the same for a stop word "ёж".